The per-sample cost counter only counts objects entered on the depth-tree path. Candidates that the occluder and masker tests walk on other routes are not counted, so the measure that tests read undercounts the real work and cannot compare the paths. The counter should count every candidate the occluder and masker tests walk, and its name and comment should say so.

Right now `objectsWalked` is bumped only inside the `VisitWhere` callback in `DepthTreeHides`, once per object that passes the skip mask. That callback builds a root `Candidate` and goes on to the candidate tests. Candidates reached some other way, probably through the listed `candidates` when `direct` is false, never touch the counter. So the number depends on which route answered the occlusion question rather than on how much checking was done. The honest place to count is the entry of `OccluderTest` and `MaskerTest` themselves, since every walked candidate passes through one of them. I'll remove the increment from the depth-tree visitor so nothing is counted twice.

This means renaming the member and its accessor in the header to `candidateWalks` / `CandidateWalks()`, and rewording the comment to "candidates the occluder and masker tests have walked". Any test or caller reading `ObjectsWalked()` needs to be updated, and the expected values will change. Counting at the top of each test also counts a candidate that returns early. That is intended, because the call itself is the cost. Skipped objects still count nothing. A test should pin down that the counter moves on both the direct and listed paths, and that it rises by one for each occluder or masker call.